The preview editing tools and the print actions currently reach into the main window's entire UI through `MainWindow::ui()` to find their buttons, tabs and menu actions. This hides what each one actually depends on and couples both tightly to the main window. They should be handed only the UI groups they use, so their dependencies are explicit and they can be built and tested without the whole window.

Right now `PreviewTools` takes only a `MainWindow&`, and its constructor wires every control by going through `m_main.ui()`: the save and save-as buttons, the bold, italic and underline buttons, the alignment buttons, grow and shrink, font, colour, and the page-break actions. `PrintActions` works the same way. The generated UI class already seems to offer narrower views, namely `MainTabs`, `PreviewTabWidgets` and `MainMenuActions`, which `MainWindowUi` probably combines. So I'll have both constructors take those three as const references and store them as members, and I'll keep `MainWindow&` because the objects still parent to it and use it for settings and dialogs.

The wiring functions `wirePreview` and `wirePrinting` will take the `MainWindowUi` and pass it three times, letting the base-class conversions choose each view. `PreviewDocumentFile` will get the preview-tab widgets as well, and `settingsStore` becomes a call rather than a field access. That touches `MainWindow`, so the call sites still need checking. The stored references must not outlive the UI, but since both objects are children of the window this should hold. A test should build the tools from a `MainWindowUi` and confirm that each button and action is connected and keeps its tooltip text.